When the options are taken over while the main window shows another page, such as the search, the window jumps back to the entry page for the booking area. The page the user chose should stay where it is. Only the entry page should reopen the area.

In TformHauptForm::BuchungsbereicheLaden, the loop looks for the booking area matching the saved name. It selects that row in lbErfassen under a signal blocker. Then it calls bereichOeffnen whenever bereichNeuOeffnen is set. OptionenUebernehmen probably reaches this with bereichNeuOeffnen true. So if the user opened the search and then applied options, bereichOeffnen runs and the page stack probably switches back to Erfassungen, throwing away the search. The fix I want is narrow: still select the row, but only reopen the area when seiten->currentIndex() is Erfassungen. I prefer this over dropping the reopen entirely, because the entry page still needs refreshing after the options change. I also prefer it over restoring the old page afterwards, which would flicker and rebuild for nothing.

For the test, I extend ErfassenImHauptfenster. It triggers acAuswSuche, asserts the current page is not Erfassungen, calls OptionenUebernehmen(true), and expects the page index to be unchanged. The test needs the QStackedWidget include.